The main-screen tests have become long and hard to read. They re-check things other suites already own, such as which microphone or output each mode picks and what gets logged. They pull in headers only to identify which window opened. The animation-file test sets up its own folder and log by hand, while the shared fixture and helpers already do this. I want these tests cut down so that each one states a single screen behaviour plainly and fails with a clear message. What they cover should stay the same: toasts, mode events, timers and observers, title highlighting, the Bluetooth guide and bad animation files.

Right now the mode-panel test builds a local struct with the panel, a log line and the expected input. For each panel click it checks four things: a toast appears (through a `toastAppears` helper), the log has the line, the default output is 7, and the default input is the expected one. It then makes a loose `ModeViewController` outside any window, calls `didMeetingClick` directly, and checks that no toast opens. Last, it waits for three tracking requests, sorts them into a vector and compares. Most of this belongs to other suites. Which device a mode chooses is the audio tests' job, and the loose-controller case adds a third event and a second log line only to show that no toast opens. I will keep the click, the toast and the chosen input. The input is the visible trace of which mode ran. The rest goes. With two clicks there are two requests. Because each event arrives on its own connection, comparing a `std::multiset` says "order doesn't matter" more directly than sorting a vector.

The `showMode` and `toastAppears` helpers are each used once or twice. I will inline them so the fixture only keeps `clickInside` and `observers`, which earn their place. For the timer and observer loop, I will compare a `std::pair` of the timer delta and the observer count against (1, 3) while shown and (0, 0) after `main.hide()`. A failure then prints both values at once, and a comment names the three observed notifications. The two blocks that post "openInfo" and "openSetting" become one loop. It checks `metaObject()->className()` against the window's name, which lets me drop the includes of `InfoViewController.h` and `SettingViewController.h`. One edge needs a look first: if either class sits in a namespace, `className()` returns the qualified name and the string comparison must match it.

The title test currently builds a per-character mask of 'A' and 'n' and compares it with a mask computed from `indexOf` and a hard-coded length of 13. That is fragile and hard to read. I will instead gather the text of every fragment whose foreground is `colorAccent()` and expect it to equal the device name, or an empty string when no output is present. This still catches colour that leaks onto the surrounding words and a name that is not highlighted. It gives up only the exact position, and the placeholder fixes that anyway.

In the guide test, the `mainScreenState` check is not about the guide. The `hasAnimation()` assertion is redundant because waiting for `currentFrame() > 3` already fails without an animation. Both go. The 2000 and 4000 ms waits stay as they are.

The animation-file test is a plain `TEST` that creates directories, writes with `std::ofstream` and keeps its own `CapturedLog`. I will move it into `MainScreensTest` so it uses the fixture's `log`, and write the files with the shared `writeFile` helper from the test support files. That is why the support header is included, and it replaces `<fstream>` and `<algorithm>` with `<set>`. I still need to confirm that `writeFile` creates missing parent folders, since the explicit `create_directories` call goes away. I also need to confirm that a `ScopedPlatform` nested inside the fixture's own platform setup restores cleanly.

Other suites are being trimmed the same way: persisted settings, localization and audio. So these cuts do reduce total coverage. The tests should still pin down the toast on each panel click, the chosen input, both mode events in any order, one repeating timer and three observers per appearance, both windows presented, and accent on the name alone.